When a run is killed or loses power between putting the new DBD file in place and putting the new header in place, the two outputs stay out of step. Nothing records the commit, and the older DBD that was set aside can later be deleted as stale. Stale temporaries are judged by process number, which misleads across PID namespaces or hosts sharing a directory. A directory the user may write but not read cannot be locked at all. Wanted: the next run finishes or undoes an interrupted commit, and temporaries belonging to a live run are never removed.

Today `OutputFile::open` scans the target directory once per directory, unless its sibling has already scanned it, and calls `remove_stale_temporaries`. That function deletes every file named after a process for which `kill(pid, 0)` fails with ESRCH. The scan runs outside any lock. It also deletes `.tmp.old` files, the older outputs that a reversible commit sets aside. `write_outputs` then takes a `DirectoryLock` on the DBD's directory, commits the DBD reversibly and the header without a set-aside, and restores the DBD if the header fails. A crash between the two renames leaves a new DBD beside an old header. Nothing tells the next run about it, and that run's scan may remove the only remaining copy of the older DBD.

The process-number test is the root of the temporaries problem. A process ID means nothing in another PID namespace or on another host writing to the same NFS directory, and a reused ID makes a dead run look alive. I will use the file itself as the proof of life: each run holds an exclusive `flock` on its temporary from creation until commit. A clean-up that can take that lock without blocking knows the owner is gone, and it removes the file while still holding the lock. This leaves a race. A clean-up can open and lock a new file before its creator does. So after creating a file, the creator locks it and checks with `fstat` that the file still has links. If it cannot get the lock, or the file has been unlinked, it tries the next name. If `flock` fails for a reason other than EWOULDBLOCK, the file system has no such locks, so no clean-up can take the file either, and the creator keeps it.

For the commit I will write a small journal file in the locked directory, synced before the first rename and removed after the second. It holds absolute paths, since a later run may have another working directory, plus the inodes of both new files. `OutputFile::commit` splits into `prepare_commit` and `replace`, and `commit_pair` does the sequence. The next run to take the lock settles the journal first. The first file counts as in place when its target names the recorded inode, and the second counts as missing when its target does not. In that state the run renames the second temporary forward if it is still there under its inode. Otherwise it puts the set-aside DBD back, or unlinks the DBD if there was no older one. A journal cut short does not decode, which means no rename had started. Set-aside files are removed only when settling succeeded, so a failed restore keeps the backup. Clean-up moves out of `open` and runs only under the lock, after settling.

A directory that cannot be opened for reading fails with EACCES. In that case I will lock a file inside it instead, which the holder unlinks on release. A waiter may end up holding a lock on a file that is already unlinked, so it retries until the locked inode is still the one under that name, up to a bound of attempts. When the header lives in another directory, that directory is locked without waiting. Two runs locking each other's directories in opposite order could otherwise deadlock, and giving up on the second lock only means skipping its tidy.

Other code must follow. `write_outputs` calls `commit_pair` and maps its `CommitFailure` to the two existing stop paths. The header needs the new accessors (`inode`, `set_aside`, `had_older`, `target`, `temporary`), `hold_as_alive`, `DirectoryLock::held`, and the `wait` parameter. The `io::FileSystem` interface probably needs `fstat`, `read` and `fsync`, and its fakes need them too. I still need to check that. The `scanned_` flag goes away.

Tests should cover these cases. A temporary whose lock is held survives clean-up, and an unlocked one goes. A journal whose first rename happened is settled forward when the second temporary exists. Without that temporary, the set-aside DBD is restored, or the DBD is removed if there was none. A truncated journal renames nothing. A failed restore keeps the `.tmp.old`. An unreadable directory is locked through a lock file, which is gone afterwards.